Test fixtures across the suite each build individual and business customer records by hand and set AcctType, Title, FirstName and LastName one field at a time. This one builds six customers that way too. The duplication drifts, and each copy can miss a field a real record needs. Every test should build customers one shared way, so that all fixtures agree on what a valid individual or business customer looks like.

This fixture loops over six accounts. It starts each record from business() with the account and "Customer %1" as the name. For odd i it then overwrites AcctType with "Individual" and sets Title "Mr", FirstName "John" and LastName "Smith %1". The result is a business-built record patched into a person, so it may keep business-only fields that a real individual would not have. Other tests are moving to a shared personCustomer(acct, title, first, mi, last), so this loop should use it for odd i and keep business() for even i.

I pick the constructor by parity and pass an empty MI. I give business() an empty name and then set Name to "Customer %1" for every record, so the names the tests expect stay the same for both kinds. Address1, CityAddr3 and State stay as they are. What I still need to check is whether personCustomer sets Name or other fields that the following assignments would clobber. A test should confirm that odd accounts are Individual with "Smith %1" surnames and that all six keep their "Customer %1" names.